The radix sort in ProductMerger is slower than it needs to be for mid-sized inputs of a few thousand records. It still uses narrower 10-bit digits there, which costs an extra pass. Sorts of that size should take the faster path, because they are common.

Right now radixSort picks the maximum digit width from n. It uses 12 bits at n >= 8192, 10 bits at n >= 1024, and 8 bits otherwise. From that it derives passes as the ceiling of keyBits over maxBits, then spreads the bits evenly across those passes. Between 4096 and 8191 records it stays at 10 bits. For keys of some widths that means one more pass over the data than 12-bit digits would need. The tradeoff is that a 12-bit digit needs a larger count table to clear and prefix-sum. At a few thousand records, the extra full pass over the records probably costs more than that table work.

The simplest fix is to lower the 12-bit threshold to 4096 and leave the 10- and 8-bit tiers alone. I'll update the comment to state why. When keyBits already fits in one or two passes either way, the maximum width changes but the pass count and the digit width actually used don't, which is harmless. A test should sort inputs just below and at 4096 records, across several keyBits values, and check the output is correctly ordered and stable. If any scratch or table buffers are sized by the chosen digit width, they need a look.